The tickets file is named after the header file, so when a game's header is saved under a different name (say "Copy.bmd"), its tickets end up under that name instead of the game's. The tickets should sit beside the draw file under the game's own name, so that all three files travel together.

Today TicketFile::pathFor takes only the header path and swaps its complete base name's extension for ".bmt". The ticket file therefore follows whatever the header happens to be called, not the game. I'll have it take the game's data name too and build "<dataName>.bmt" in the header's directory, next to the ".bmi" draw file. I could derive the name from the header file instead, but that is exactly what goes wrong. Since the name now comes from state rather than the filesystem, a name like "../x" must not escape the folder, so I check it with isSafeDatabaseName and return an empty string when it fails.

An empty path then has to be handled downstream. read gives an empty result with no error, and write returns a message saying the game has no name. Callers change with it. TTickets passes context.state.DataName. TicketWatcher::look receives the ticket path from TicketHooks instead of deriving it. The test should pin down that "Copy.bmd" with "My Game" yields "My Game.bmt", and that "../x" yields an empty string.